A schedule can name a stream to record from, but capture always opens the sound card or, when configured, a generated source. Recordings from such a schedule should capture that stream. A generated configuration should still stand in for every source so that tests remain deterministic.

Today SoundSourceConfig::MakeSource takes only the notifier. It returns a GeneratedSoundSource when kind is Generated and otherwise always returns an AlsaSoundSource. The schedule's choice of source never reaches it. Besides the wave format and buffer length, the pipeline passes only UseSystemSourceDevice and DeviceID to SetParameter. So a schedule pointing at a stream silently records from the sound card. I'll pass a SourceChoice into MakeSource and return a StreamSoundSource when choice.IsStream(). I keep the Generated check first, because a generated configuration is meant to stand in for every source, stream schedules included.

The source makers in CaptureFactory, ClsWaveCapture2File and FrmWME all change signature to take the choice. ClsWaveCapture2File::EnsureCapturer also has to rebuild the capturer when the kind changes, since otherwise a cached ALSA capturer would be reused for a stream schedule. The header comment should mention the stream case.

A test should check three things: a stream choice with the alsa config yields a stream source, a stream choice with the generated config still yields the generated source, and a non-stream choice yields ALSA.